When one of the parameterized cases in the cron and timestamp tests fails, the output does not say which input broke. Googletest has no printer for our small case structs, so it probably falls back to a raw byte dump of the struct, and the generated test names carry only a bare index. Finding the failing row means counting entries in a long table by hand. Failure output should name the cron expression, timezone and start time, or the timestamp text, in readable quoted form. Each instance should also get a clear name that works in filters.

The three parameterized suites, NextRun, CronErrors and AddSeconds, are each fed a table of plain structs whose fields are const char*. Googletest prints a parameter through a PrintTo overload found by argument-dependent lookup, or through operator<<. None exists for NextCase, CronError or TimeCase, so the failure header probably shows an opaque "N-byte object <...>" dump of pointer bytes. None of the text behind those pointers appears. The instantiations pass no name generator, so each instance gets only its position in the list. When an assertion fails, that leaves nothing to connect it to a row.

I'll add a PrintTo overload beside each struct, in the same scope, so lookup finds it. For NextCase it writes the expression and timezone in single quotes, followed by the "after" instant. For CronError and TimeCase it writes the quoted input. I leave the want field out on purpose. The assertions already print the expected and actual strings, so the header only needs to identify the row. The quotes matter for some inputs: TimeCase includes an empty string and one with a trailing space, and without delimiters both would be invisible in the output. The file also needs <ostream> for the std::ostream parameter.

For names, I considered building them from the inputs, but that does not work. Googletest only accepts letters, digits and underscores in generated names, and the expressions are full of spaces, '*', '?', '-' and '/'. Sanitizing them would also produce collisions. Several NextCase rows share the same expression "0 0 9 * * *" and the same "after" value and differ only by timezone. The timezones themselves reduce to near-identical strings once '/' and '+' are stripped. So the names stay index-based, with a "case_" prefix so the segment reads as a label in filters and listings rather than a bare number. The index is unique within each instantiation, so duplicates cannot occur. The printed parameter now carries the detail, so the name does not have to.

For NextRun I'll write a named case_name function taking TestParamInfo<NextCase>. For the other two suites a generic lambda over info is enough, since only info.index is used. Using std::to_string on the index keeps the name a plain std::string, which is what the generator must return.

None of this changes what the tests assert. The tables and expected values stay exactly as they are, and only the reporting changes. A check worth doing is to break one case on purpose, for example the "+09:00" timezone row. Then confirm that the header shows the quoted expression, the quoted timezone and the start time, and that the instance is listed as case_ followed by its index. Filtering by that name should also run that single case.